When a document goes out without a number and the service's answer gives its NumeroDoc missing, blank, zero, negative, or not a plain whole number, that document can still be handled as if the answer gave it a number. If it is registered under 0, the next such document would take its row and PDF. Such a document should be neither registered nor printed. It should be reported separately, with what the entry gave and why, so the envelope is set aside like one missing CAE data.

A document sent without a number takes the one its answer entry gives. Today `_ESobre` has no separate outcome for an entry whose NumeroDoc gives no usable number. A number beyond what a document's number holds only shows up as an entry naming no document (EntradasAjenas) plus the unnumbered document left in NoRespondidos. A blank or otherwise malformed value probably lets the document through under 0, which is the real hazard. I am adding a `SinNumero` list next to `SinCae`, cleared in `Clear()` and documented on `proceso_respuesta`. Its lines follow `SinCae`'s: the `Describo_Entrada` line with the QR, then the reason. Keeping it apart from `SinCae` keeps the two reasons distinct in the logs. The pass's `RevisoRespuesta` has to treat a non-empty `SinNumero` like `SinCae`.

Parsing must accept only a whole number above 0 as written, with surrounding blanks allowed. The reason text is "sin NumeroDoc" when the value is missing or blank. For "0", "-3", "59x", "$3B" and an out-of-range value, it is "NumeroDoc no es un numero de documento: \"…\"". Tests should pin down each of these cases, that nothing gets registered or printed for them, and that an already-numbered document still lands in NoRespondidos with `SinNumero` empty.